When the installer's graphical interface module is missing, for example because only the setup program was copied to another machine, every language has just the generic "cannot load the graphical interface" message. That message tells people to install GTK 2, which does not help. We need a message in each language saying the module was not found and where the installer looked. It should tell the user to copy the module along with the installer or to run with -S.

Today the Romanian table, like the others, has IDS_ERROR_NODISPLAY and IDS_ERROR_NOGUI. NOGUI takes one %s, probably the loader's error text, and suggests installing the GTK 2 libraries. That advice is wrong when the GUI module itself is absent. I could widen NOGUI to cover both cases, but then the hint would fit neither well. So I am adding a separate key, IDS_ERROR_NOMODULE, with two %s placeholders: the module name first, then the searched locations. Every translation must keep that order, since the caller probably fills them positionally, so the Romanian text must not reorder them either.

The key goes into every language table: Romanian here, plus English, German, Turkish, Lithuanian, Latvian and Vietnamese, and any others present. It also goes into kAllKeys in the resource test, so a missing entry fails the test. The test that checks the silent-option text must cover the new key as well. Each text has to mention -S without a line break, so the Romanian wording keeps "cu -S" on one line and keeps the same style as the neighbouring messages.